Sorting the loaded records by key goes down two separate paths today. Loads up to a size threshold get a plain byte-by-byte stable sort. Larger loads are first split by the key's top byte, and each part is then sorted on its own through a helper that hands back whichever buffer ends up holding the result. That is a lot of code to keep correct for a small speed gain. I want a single, plain stable sort by key that handles every load size the same way. It must still keep equal keys in file order and still skip bytes that all keys share.

Today `sortByKey` allocates a scratch vector the size of the records. At `kSplitAbove` records or fewer, it calls `sortByLowBytes` over all eight key bytes and swaps the vectors if the result ended in scratch. Above that, it counts the top byte of each key, scatters the records into `scratch` by that byte, and then runs `sortByLowBytes` on each of the 256 parts over the remaining seven bytes, with the part's slot in `records` as that helper's scratch. Because the passes ping-pong between the two buffers, the helper returns a pointer to whichever one holds the sorted data. When that is not `back`, the part is copied home.

All of this exists for cache behaviour. The comment defends the split with a measurement on a million records, 34 ms against 39 ms. The cost is two code paths, a prefix-sum array of 257 entries next to a 256-entry places array, pointer swapping whose final location has to be tracked, and an extra copy for some parts. The same radix logic ends up stated twice in different shapes. The surrounding code is moving the same way: the word-at-a-time byte tricks are leaving the headers for plain out-of-line functions. So I would rather keep one obviously correct loop than defend a small margin with this much machinery.

The plan is to fold everything into `sortByKey` and drop `sortByLowBytes` and the split. There will be one counting pass that fills histograms for all eight bytes. Then each byte, lowest first, gets its own pass. A pass is skipped when the bucket of the first record's byte already holds all `count` records. Otherwise it turns the counts into starting places, scatters the records stably into `scratch`, and swaps `records` with `scratch`. Swapping vectors after every pass means the sorted data always ends in `records`, with no pointer to track and no final copy. I am not keeping the "low bytes only" parameter, since nothing else needs a partial sort, and the key width stays a local constant, `kKeyBytes`.

Edge cases first. An empty input must return before it touches `records.front()`, so the `count == 0` check comes first. As a side effect, nothing is allocated then, whereas today the scratch vector is made even for an empty load. A single record, or any load where every key shares a byte, skips that pass because its bucket equals `count`. If every byte is shared, no pass runs and `records` is untouched. Stability holds because each scatter walks the records in their current order and hands out places in increasing order within a bucket.

The sort is still LSD over the whole key, so the order by key is unchanged and equal keys still come out in file order. That means callers such as `compareRecordNames` and the tie-breaking after the sort should see the same sequence. I still need to check the callers for any that relied on the split's layout, though I expect none. The doc comment needs rewriting: the cache argument and its timing go, and the note that eight passes over 16-byte records beat comparing them stays.

Tests should cover an empty load and a single record. They should check that equal keys keep their input order, and that keys differing only in the lowest byte, only in the top byte, or in a mix come out in full key order. They also need a load larger than the old 32 × 1024 threshold, so that the path which used to split is now checked against a reference `std::stable_sort` by key.